Several source files no longer match the project's formatting style. Some lines run past the column limit, the `draw_maze` call has its continuation arguments misaligned by a column, and the mock maze table is laid out one string per line where the formatter would pack it. This churn makes later diffs noisy and trips any format check. The code should read as the formatter produces it, with no change in behaviour.

This is a pure reformatting pass to match the formatter's output. In this file, the condition in `wall_at` is one long line chaining the bounds checks on y and x, and it runs past the column limit. The formatter breaks it before the check of x against the row's size. In `draw_maze`, the continuation of the nested `wall_tile_for` call is indented one column too far. The formatter moves those arguments, `wall_at(maze, x - 1, y)` and `wall_at(maze, x + 1, y)`, one column left to line up under the first argument. `mock_maze` lists ten five-character rows one per line. The formatter bin-packs them onto a single line with the trailing comma kept. That does lose the visual grid of the maze, and I could keep the grid with a clang-format off marker. I'll accept the packed form anyway so the whole tree matches plain formatter output.

The sibling files need the same treatment: long lambdas, loops, conditions and test tables get wrapped, and the include order in the planner is fixed so that cstdio comes before cstdlib. Nothing semantic changes. The short-circuit order in `wall_at` stays the same, so the maze row is still indexed only after the y bounds check. The maze strings and their order are identical. No new test is needed. The existing tests that render the mock maze and the other touched code should pass unchanged, and running the formatter again over these files should produce no edits.